The contact sheet written next to a render has two readability problems. Tile labels are drawn at a fixed size with nothing keeping them inside their tile, so a long light-group name, or the channel name printed after it, runs across into the next tile or off the sheet. ID matte tiles colour each ID from a hash of its value, so two objects that touch can come out in nearly the same colour and be hard to tell apart. Labels should always stay within their own tile, and objects that meet in a matte should get clearly different colours.

Today the 5 x 7 font and `draw_text` live in an anonymous namespace in this file. `draw_text` draws at the given scale and its only guard is `p + 2 < rgb.size()`. That keeps writes inside the buffer but not inside the tile, so a long name spills sideways into the neighbour or wraps onto later rows. The normal tile label splits at " (", draws the short name at scale 2 and the source channel at scale 1 from `ox + 2 + paren * 12`. The matte tile draws its whole `tile.name` at scale 2. Nothing checks either of these against `tw`. A name like `lightgroup_key_light_through_the_left_window` is 44 characters, which is far wider than a tile at scale 2.

The matte colours come from `id * 2654435761u`, taking one byte per channel and lifting it by 0.25. That works per ID but knows nothing about which IDs sit next to each other, so adjacent objects can land on close colours by chance. The fix has to look at the image: find which IDs share pixels or border each other, then choose colours so that neighbours end up far apart on the hue wheel.

I'll move the font and text drawing into a separate contact-sheet unit so they can be tested on their own. `draw_text` will take a right-hand clip, `ox + tw`, as a last line of defence. The real fitting happens in a pure function, `layout_label(text, tw)`, which returns a `LabelLayout` holding the name, its scale, the detail text and the detail's x offset. I'm not simply clipping the text because a clipped label loses its ending, and the ending is often what tells one light group from another. The layout works like this. If the name fits at scale 2 it stays there. Otherwise it drops to scale 1, and if it still doesn't fit it loses its middle, marked with "..". The detail is shortened the same way, or left out when too little room remains. A `text_width` helper, at 6 pixels per character per scale, keeps the sums in one place. When the name falls to scale 1 I move it down 7 pixels so it sits on the same row as the detail at `oy + 11`. The same `draw_label` lambda serves both the matte and the ordinary tiles, so the matte label also loses its " (ID matte)" suffix when there isn't room for it.

For colours, `draw_matte` will call `matte_colours(width, height, ranks)` once and look each ID up with `colours.at(id)`. That lookup throws if an ID is missing, so the colour map must cover every nonzero ID with positive coverage in any rank, and it must use exactly the same skip rule as the drawing loop. The tile samples the image down, but the colours should come from the full-resolution ranks so that adjacency is real.

Edge cases: a tile too narrow for even a shortened name at scale 1, an empty detail, a label with no " (", and a matte with a single ID or none at all.

The tests should pin down the layouts exactly. That means a short name at scale 2 with its channel after it, the 44-character group name at 320 pixels dropping to scale 1 with no detail, the same name at 160 pixels shortened to its ends, and a long channel behind a short name. Every case must satisfy `2 + text_width(name) <= width - 2`, and the detail must fit too. For colours, a row of single-pixel objects with neighbouring float IDs should show adjacent objects at least 60 degrees apart in hue.